When the recording disk hangs and the config dialog's close gives up on the ring buffer's worker, that worker can later return into the dialog's members and the freed audio components after the dialog is gone. Closing the dialog during a stuck write must not crash or touch freed memory.

Today the recording file's OnBufferReady handler captures `this` and reads FCutShortPosted, FRecordSession, RecFile and FPost directly. DestroyAudio deletes WaveIn, WaveOut, both ring buffers and both files outright. If a close has let go of a worker stuck in the file's write, that worker can come back after the dialog has been destroyed. It then calls a handler that touches dialog members, or returns into a deleted component. I move the "posted once" flag and the session number into a small shared struct that the handler holds by shared_ptr. The handler reaches the file through the component argument it is given, not through RecFile. It posts through a poster copied from FPost, which does nothing once the target is closed. `this` stays only inside the posted call, and that call runs only while the target is open.

btRecClick has to publish the session and reset the flag in the shared struct. DestroyAudio clears OnStart and OnStop on the devices and hands the components to MMDispose, which keeps them alive until any let-go worker has ended. The ring-buffer test should check that disposed components stay counted while the worker is held, are freed once it returns, and that disposal is immediate when no worker is left.